Deciding whether a text height gets the 0.05 adjustment is done by walking a list of eight heights and comparing each one against a long double. This check runs whenever text is measured, so it should be cheaper. The result must stay the same for every input, including heights far off the list, negative heights, huge values, infinity and NaN.

Today IsAdjustedHeight scales the height to tenths and rounds with std::rint. It rejects anything that is not within 1e-9 of a whole number, then compares that long double against each entry of kAdjustedTenths in turn. Every listed value is below 64, so I can fold the list into a 64-bit word at compile time and answer with one shift and mask. The shift needs an int index, and it is undefined for negative counts or counts of 64 and above. So I first require whole >= 0 and whole < 64, written as a negated conjunction so that NaN also fails. NaN and infinity both get past the fraction test, because inf minus inf is NaN and a NaN comparison is false. The range test is therefore what catches them. For the conversion I go through double rather than casting the long double straight to int, because the direct cast toggles the x87 rounding mode twice. The value is already a small whole number, so going through double is exact.

The tests should keep the listed heights adjusted. They should leave unadjusted the boundary values 63 and 64, values past the word such as 100, 108 and 1032, negatives such as -8 and -44, the huge values ±1e30, infinity and NaN.